When a firmware transfer starts, the chosen file is read and checked on the GUI thread before any work is handed to the device worker. A large image or package freezes the window while it loads. The read data also sits in a window member between two separate calls, which is fragile. Reading and checking the file should happen as part of the background transfer itself. A refused file (unreadable, or a package with a bad layout) should come back as a transfer result carrying its notices. It should not halt the window, so the user can pick another file and try again.

Today `FirmwareWindow::start()` first calls the virtual `prepare(path)`. The OTA and package windows implement it by reading the whole file with `readFirmwareFile` on the GUI thread. On failure they show notices directly and return false. The package window also parses the layout, calls `showSections`, and keeps the bytes in `file_`; the OTA window keeps them in `image_`. Only then does `transfer()` move that member into a lambda. The posted job is a shared `FirmwareJob` holding the `TransportIo` and the result, and a `QPointer` guards the done callback. The blocking read and the stashed member state between `prepare` and `transfer` are the problem.

I'll fold the file handling into the transfer itself. `transfer(path)` returns a lambda that captures only the path. It reads and validates on the worker, and on a bad file it returns a `FirmwareResult` marked as refused, with the notice attached. `prepare`, `image_`, `file_` and the job struct go away. For posting I'll use `worker_.run(this, work, done, text)`: the work builds its own `TransportIo` and returns the result by value, and the done callback passes it to `finished`. This relies on `run` tying the callback to the window's lifetime the way the `QPointer` did, which I still need to confirm. I prefer this to keeping `prepare` and only moving the read, because then the file is read once, at the moment it is actually sent.

Edge cases. `finished` sets Halted only for `Failed` while Running, so a refused result falls to the other branch and the window stays usable. I'll note that in the comment. I still need to check that the refusal notices get shown in the finish path, since nothing shows them up front any more. In the package window, `layout_` and `showSections` are no longer refreshed at start; `chooseFile` and `transferStarting` may cover this, which needs a look. Tests should pin down three things: a missing file yields a refused result with a notice and no halt; a malformed package does the same; and a good file still transfers.